Database errors currently carry a classification of their own, separate from the error kind that the project's base error type already has. Code that needs to tell "the server connection is gone" apart from other failures therefore has to check the database-only classification. That check should go through the base error kind, so that lost connections are recognized the same way everywhere. The service database tests should assert lost connections that way too.

Right now EDbError keeps its own TDbErrorKind with values ekServerGone, ekAccessDenied, ekDuplicateKey, ekSyntax, ekLayer and ekOther. The service database tests check e.Kind() == TDbErrorKind::ekServerGone, both when a query waits on a server that hangs past the time limit and when connections drop during OpenService. I am folding that classification into EDiraError's TErrorKind. A lost connection becomes ekDbConnectionLost, and every other database failure becomes ekLocal. The finer distinctions move to predicates on EDbError: AccessDenied, DuplicateKey and SyntaxError.

I could have kept Kind() beside ErrorKind(). That would leave two sources of truth, so I am removing it. In these two tests only the assertion changes, to e.ErrorKind() == TErrorKind::ekDbConnectionLost. The timing bound, the kill count and the Connected() checks stay as they are. The column probes in the service database get the same substitution. EDiraError constructors now take a kind, so getLFPath passes ekLocal. The tests must also pin down that ordinary server errors (syntax, duplicate key, unknown column) report ekLocal, with the right predicate set.